Several windows each carry their own private copy of the same push-button helper: the port setup window, the monitor, the chart window, the survey window and the device-window building blocks. The copies have drifted apart. Some take the object name as a C string and some as a QString, and the port window's two copies also set a tooltip while the others cannot. Every button should be built one way in one place: named, optionally given a tooltip, and never auto-default, so Enter cannot trigger an action by accident. Existing behaviour and object names must stay exactly as they are.

Right now the port window builds its buttons with two local lambdas, both called makeButton. The one in buildNetworkPanel parents the buttons to the group box. The one in buildPortTable parents them to the form and also pushes each one into the vertical button layout. Both create a QPushButton, set its object name from a Latin-1 C string, set a tooltip, and turn off autoDefault. The monitor, chart and survey files each have an anonymous-namespace makeButton that does the same minus the tooltip. The device-window header declares a QString-named variant whose comment gives the reason for the whole thing: Enter must not start a write. Six near-identical copies is how they ended up disagreeing on the name type and on tooltip support.

I'm moving this into a single helper in a widgets/buttons.h header. It takes a QString name, the caption, the parent and a tooltip. The other callers pass three arguments, so the tooltip probably needs a default there, and I'll make sure that header provides one. I'm choosing QString for the name because the device-window API already used it and its callers shouldn't have to change. The C-string callers convert at the call site. The device-window header will just include the new header instead of declaring its own function, so everything that already includes it keeps compiling. Its old definition in the corresponding source file goes away.

In this file, the network panel calls the shared helper directly with group as the parent. I wrap the names in QStringLiteral and pass the tooltips unchanged. For the port table I keep a small local lambda, renamed addButton so it doesn't shadow the free function. It delegates creation to makeButton and still adds the button to the layout. That keeps the four call sites short and preserves their order, which matters because addStretch sits between Refresh and Close. BitBtnClose still gets an empty tooltip and still calls setDefault(true) afterwards. That explicit default is intentional: Close is the one button Enter should trigger. The helper's autoDefault(false) doesn't fight it, because setDefault is applied after.

There are a few edge cases. The object names must match byte for byte, since they are probably keyed into form storage or looked up by name. I'm keeping every literal as it is. Parents stay the same: group for the network buttons, this for the table column. Passing an empty QString as the tooltip should behave the same as never setting one. I still need to check every other includer of the old anonymous helpers for a name collision with the new free function, and make sure the header's default tooltip argument matches what the three-argument callers expect.

A test should build the port window and find each button by its object name: BitBtnAssignAddress, BitBtnCheck, BitBtnAssign, BitBtnDefault, BitBtnRefresh and BitBtnClose. It should check that autoDefault is false on all of them, that the tooltips equal the expected strings, that the parents are unchanged, and that BitBtnClose is the default button. A direct unit test of the helper, called with and without a tooltip, would pin down the shared contract.